The "State: mode shown" line is printed the moment a video mode switch is detected, often before the new window has keyboard focus. Tests that react by sending keys then lose them. The line should appear only once the new mode's window can actually receive keyboard input.

Today ReportWaveFrame compares the current screen state against last: full-screen flag, full-screen mode and windowed mode. If any of them differ it prints "State: mode shown" in that same frame. After a mode switch the window can exist before it has input focus. A test driver that waits for this line and then presses keys sends them while no window of the game is focused, so the keys are lost.

I will keep the change detection but only record that a report is owed in a file-local flag. On each frame I then print and clear it once SDL_GetAppState reports SDL_APPINPUTFOCUS. I prefer a flag to a second comparison against last, because last is overwritten every frame. A flag also keeps a report owed across several frames without focus. If two switches happen before focus returns, one line is printed. The pause/play report is unchanged. This needs the SDL header. A test should switch modes and check that a key sent right after the line takes effect.